Titles that spell out the season in words, like "Show Season 2 Episode 4" or Korean "쇼 시즌2 4화", are parsed without a season number. The season word and number also stay in the episode title. The season should be recognized and kept out of the title.

Right now, at the point where the code sets parts.episode_title from Words(first_, min(title_end, cut)), nothing picks up a season written as a word. If parts.episode.season is still negative there, "Season 2" or "시즌2" is just counted as title text. My fix is to scan the tokens from first_ up to title_end, and only when the season is unset. At the first token that names a season, I record the number and move title_end back to that token, so the title stops before it.

The check covers both "season" and "시즌", with the number either glued on ("season2", "시즌2") or in the next token ("Season 2"). I use StartsWithWord on the lowercased token. If nothing is left after the word, I read from the following token. ReadNumber with 1 to 3 digits gives the number, and it only counts when the number uses up the rest of the text. That way "seasons" or "season2x" fall through and return -1.

Tests should pin down:
- all four spellings;
- that a season already set earlier is not overwritten;
- that the episode title ends before the season words.